The interface language is passed around as a bare integer reference, and each UI class compares it against 0 to choose between Polish and English. This is easy to get wrong, and the caption tables are scattered and indexed by loose ints. The language should be a proper typed value shared by all these classes, so a wrong or mismatched value cannot slip through unnoticed.

Right now SerialChannel takes and holds a const int32_t& for the language. The settings dialog, DownloadArchive, MeasurementCommands and FlightLogWindow do the same. FlightLogWindow picks its strings with "m_language == 0 ? polish : english" from a local table indexed by a plain int enum. Any int can be passed where a language is meant, and "0 means Polish" is repeated wherever text is chosen. I want a Language type in core/shell/language.h. I'm keeping the reference semantics: every class still stores a const reference, so a language switch in the main window is seen live without any notification. I'm not copying the value, because that would freeze each object at its construction-time language.

For SerialChannel, only the include, the constructor parameter and the member type change. Its .cpp still needs a look wherever it compares m_language to a number. Every construction site has to pass a Language variable that outlives the channel, just as the int did. A test should build a channel with each language and check the prompter text it produces. It should also check that changing the referenced language afterwards changes the next message.